Cell edges on screen are off by one pixel from where the pointer lands. A pixel that the pointer reports as inside one cell can be drawn as part of the neighbouring cell. Drawing and hit-testing should agree: each pixel belongs to the cell that contains its left edge.

Right now screen_pixel clamps v to plus or minus kFar (1 << 29) and floors it. A cell boundary at a fractional position therefore starts on the pixel whose left edge lies before the boundary. The pointer, though, maps a pixel to the cell holding its left edge, so the two disagree whenever a boundary falls inside a pixel. Rounding up with ceil picks the first pixel at or right of v, which matches the pointer. Rounding to nearest would not, because it still gives some partial pixels to the cell on the right. I keep the clamp as it is. The comment needs to explain the new rule, and it keeps the note that the difference of two results stays an int.

Integer-valued boundaries stay the same, since floor and ceil agree there. Negative fractions change as well, for example minus 0.5 now gives 0. Callers that use these as a half-open span [start, end) should still tile the row with no gaps or overlaps, but any caller that adds or subtracts a pixel to make up for flooring probably needs a look. A test should pin these cases: a fractional boundary, an exact integer, a negative fraction, and the clamped extremes.